The benchmark for the add-files window measures opening a folder, the longest event-loop stall while opening, reopening without reading, and pressing OK. It never measures sorting the preview by a column, which users do by clicking a header. It also runs with the window hidden, so it skips the cost of painting the preview's rows while files are read. Both should be measured and reported, so slow sorting or painting shows up as a number.

Today the benchmark builds a TfmAddFilelist, gives it the folder through SetSource, and times the open, the reopen without reading, and btOKClick. The window is never shown. A real user sees the window while files are read, so repaint work during reading never enters the open time or the stall figure, and the stall figure probably reads too low. Sorting is not exercised at all. A slow column sort would go unnoticed, and a header click runs on the event loop just like the open does.

I show the window right after SetSource and before the timers start, so the open and stall figures include painting. For sorting, I call HeaderClick for every column and not just one. The columns probably sort by different keys and comparators, and what matters is the worst one, so I keep the maximum over the columns in milliseconds. Going through HeaderClick rather than sorting the model directly keeps the path the same as a real click. The column count comes from addWindow.Model()->columnCount(). That is why the benchmark now includes the preview model's header, and I still need to confirm Model() is reachable from here. The sort loop sits after the reopen and before OK, so the model holds the full file set and OK's timing is not changed by a prior sort in a way that matters.

If there are no columns, the loop never runs and the sorting line reports 0. Clicking a column puts the preview in that order before OK, and I should check that this does not change the track count OK reports. The new figure is printed alongside the others, labelled as the slowest column.